When the display's surfaces are made again, for example after a display change, the work pictures come back empty. The game screen then loses its message windows, the text already revealed, and any choice boxes or picture-choice mask that was up. Play should carry on with the screen looking as it did before. A loaded game should also get back the full screen it saved.

Today the game class builds its screen pieces step by step. StartStory resets the window objects with the window colour and opacity taken from settings_. StartTextChoice places the choice boxes and lays out their centred lines. StartPictureChoice loads the mask and registers the key colours. Nothing builds these again from the play state. If the display's surfaces are recreated, the pool's pictures are blank and nothing refills them. I want one routine that rebuilds everything from PlayState. It recreates the scene and rebuilds the pool, restores the window pictures, and reloads the system sheet if it has no pixels. It redraws every other window's page whole and the current window only as far as it has been revealed. Then it redoes the choice layout for choiceMode 1 or 2, composes both scene pictures, and asks for a window redraw.

To avoid duplicating code, I'll split the box layout and the mask registration out of the two Start functions. I'll also move the colour tuple into a small helper. The start paths still do their own extra work: the page text for the backlog and the choice count. WndProc can't rebuild mid-message, so when it sees a display message it only sets a request. EventProc honours the request on the next frame, after the token wait. A test should recreate the surfaces during a partly revealed page and while a choice is open, then check that the text, the boxes and the mask hits match what was there before.